When pocket loops are cut as loop chains on surfaces (taken as drawn), the progress display keeps counting past the total number of loops it announced at the start. Every pass through the chain walk adds one to the count, including passes that cut nothing, such as a chain's end row. The count shown should climb exactly to the announced total and stop there, so the display means what it says. The existing guarantee must also hold across both stages and both dimensions: every offset loop is cut exactly once.

In `cut_lanes` the walk loops over a guard counter. Each pass calls `notlif` to cut the next piece, then calls `cut_progress(pg)` unconditionally before `notlf2` moves along the chain. Some passes cut nothing. A chain's end row, reached through a reference row, is one of them: it closes the chain without producing a new loop row. The progress counter still advances on those passes, so it ends above the "TOTAL NUMBER OF LOOPS" figure announced earlier. The count reflects passes taken, not pieces cut.

The simplest honest measure is whether the pass actually added rows. I'll record `lup_count` before `notlif` and call `cut_progress` only if `lup_count` has grown. I could try to recognise the end-row case from what `notlif` hands back (`next`, `count`), but I'd have to be sure what `count` means on every path. Comparing the row count is direct and ties progress to exactly what the total announces. Another option is to raise the announced total to include end rows, but that would misstate how many loops the user gets. The early return on `next < 0` after `notlif` stays ahead of the progress call, so that error path behaves as before.

The existing PocketLanes test already builds three layouts (one level, a split loop, a shared key) and runs them with `loops_on` off and on. I'll add a surface run: `loops_on` 1 with `pokdim` 3 and `lane_proj_on` 0. Afterwards I restore `pokdim` to 2 and `lane_proj_on` to 1, so later tests see the usual globals. For every run the per-row check still holds: each offset loop is cut once.

For the surface run the test should also scan `norak::transcript()`. It takes the last announced total, the number before the period after "TOTAL NUMBER OF LOOPS ". It also takes the last "progress 32: [...]" value, and asserts the two strings are equal. That pins down the overshoot. The layouts include a lone first offset that ends its own chain through a reference row, which is exactly the pass that used to count a phantom piece. The planar runs skip this check, since the fix targets the surface path the task describes.